Generation builds every bar's order book as its own snapshot object, with separate bid and ask vectors allocated per bar. Runs should instead be producible in chunks written straight into shared columnar storage, so large runs can stream without per-bar allocations. The output values and the random draw order must stay exactly the same.

Today `build_book` returns a `BookOutcome` that holds a `BookSnapshot`, which carries the timestamp and reserved `bids` and `asks` vectors of `BookLevel`, together with the half spread. Each level is rounded with `round8`. Every bar therefore allocates two vectors, only for a caller to copy them into whatever storage comes next. Because the run now advances in batches into a `ColumnBatch`, the book should write there directly. I'm changing the function to `append_book`. It pushes the bids and then the asks into `level_price` and `level_qty` using `stored8`, and it returns only the half spread, which the trades still need.

The timestamp parameter goes away, since the candle carries the bar's timestamp. The draw order must stay one uniform per level, all bids first, because any change would shift every later trade and funding value in the seeded stream. The header has to include `batch.hpp` in place of `records.hpp`. A test should check that a seeded run gives identical level prices and quantities, in bid-then-ask order with `book_depth` levels per side per bar. It should also check that splitting the run across several `advance` calls gives the same results.